Two of the line factory tests each carry their own copy of the same loop. The loop drains whatever the line has waiting, polls its descriptor briefly and tries again until enough bytes have come or about two seconds pass. The copies are identical, so any tweak to the wait or the drain has to be made twice. One of the two tests is also still filed under an old suite name, while its neighbour sits under the line factory name. The wanted outcome is one shared way for these tests to read from a line, and both factory tests grouped under the same suite.

In both factory tests the loop runs at most 100 tries. Each try empties `waiting()` bytes through `read()`, turns a missing value into '?', then polls `pollFd()` for POLLIN with a 20 ms timeout. That bounds the wait at roughly two seconds. The only difference between the copies is the target size: 1 or 10 bytes in the telnet-wrapping test, and `expected.size()` in the NUL test. The code works; it is simply duplicated inside the test bodies.

I'll lift the loop into a free helper in the test file, `readFromLine`. It takes a `CallerLine&` and the wanted byte count, and returns what it collected. The tests hold the line behind a pointer, so they pass `*line`. Both results can then be `const std::string`. I keep the 20 ms poll and the 100-try cap exactly as they are, so the tests time out the same way and keep their behaviour. I don't write a generic "wait until" utility for the tests. The other loops in the file read from a raw descriptor through `readSome`, which has a different shape, and this helper only needs to serve `CallerLine`.

The helper stops once it has at least `want` bytes, but it finishes draining everything that is waiting first. Extra bytes therefore still show up in the hex comparison rather than being hidden, which is what lets the non-telnet case notice stray negotiation bytes. The '?' fallback for an empty `read()` stays as it was. The helper has to be defined above the first test that uses it.

The first test moves from the `SerialFactory` suite to `LineFactory`, next to `ANulIsAByteAndCrNulStaysTelnets`. Any test filters that name the old suite would probably need a look. Separately, the production lines are dropping their hand-written wake-fd-plus-clamped-timeout poll in favour of a shared `pollUntil`. That change is independent of these tests, which still only need to pin the bytes read and the XON release.